Every generated piece set is drawn from the chess glyphs of a font: the build is handed serif, sans and sans-bold font files, and the program redraws those glyphs at screen resolution. That limits the designs to whatever fonts happen to be installed. Some sets should instead have outlines drawn by our own code, with no font file at all, such as the "Rounded" sets. These sets must render both at build time and when redrawn at high DPI, just as the font-based ones do, and they must not fall back to scaling a low-resolution picture.

Today RenderPieceSetSmooth always builds a QFont from style.fontFile. It measures the bounding box that holds every black and white glyph and derives a scale from big, style.fill and the larger side of that box. It then draws twelve cells, six frames across and two rows, into an oversampled ARGB image, which is later scaled down. The whole routine assumes there is a font. The table side is being reworked so each set points to a design, and a design either names a font file or carries a DrawnDesign with its outlines. StyleOf hands me a PieceSetStyle in which fontFile is probably empty for drawn designs and the outlines sit in style.drawn.

I'll move the font-specific part into its own function, DrawGlyphSet, which takes the painter, the style and the oversampled cell size. RenderPieceSetSmooth keeps only what both kinds share: the oversampled canvas, the transparent fill, the antialiased painter and the final scaling. It then picks a path by whether fontFile is empty. The drawn path calls DrawDrawnSet from the new drawn_piece_set header, which lays out the same six-by-two grid at size big. I won't fake a font for drawn outlines, and I won't give them a separate renderer. Sharing the canvas means both kinds get identical oversampling and downscaling, and the step that flattens onto blue for the BMPs is shared too.

The caller that renders sets for the screen has to change along with this. It used to render only when a font path existed on disk. Now it must also render when fontFile is empty, because the drawn sets have no file that could be missing. When a font-based set's file is absent, it should still fall back to scaling the set's own picture. The make_pictures tool no longer takes font arguments. It builds its styles through StyleOf and writes a note of sources beside the pictures.

Tests should check that a drawn set such as "Rounded 4" is redrawn at 2x with many partially transparent edge pixels. They should also check that none of the given picture's plain grey 200 shows through. Every legacy set number should still load a built picture.